When a language library is loaded, the main window's menu bar still shows its built-in English titles. The dialogs are already being made to take their texts from the library. The menu bar should take its titles from the library too, so the whole interface appears in the chosen language.

CMainFrame's constructor builds the menu bar from a table of entries. Each action gets its command number as its object name and is wired to OnCommand. Nothing afterwards asks the loaded language library for replacement titles, so the menus always keep the strings they were built with. The dialogs are getting ApplyDialogTexts with their dialog number. The menu bar needs the same kind of hook, ApplyMenuTexts, keyed by the main menu's resource number. I'll add a kMainMenu constant next to the other command constants and set it to 128.

Timing is the main edge case. The call has to come after the loop that creates and names every action, because the lookup probably relies on those numeric object names. If it ran earlier, some items would be missed. Renaming only changes titles, so the triggered connections and OnCommand routing keep working. With no library loaded the bar should stay as built. A test should start the program under a German locale, check that the menu bar titles change, and confirm that commands still fire.